When an ASE file holds several geometry objects that are read into one shape, a face colour index that points past its own object's colours is kept. Once the next object's colours are appended, that index quietly picks up a colour from the wrong object. Such indices should come out as "no colour", and the import should warn how many were dropped.

scan_geomobject reads an object's faces and colours into the shared shape, then moves point_base, polygon_base and color_base to the current sizes so the next object appends after it. Face colour indices are offset into the shape's colour list. Nothing checks that an index stays inside the colours read so far. An out-of-range index in one object stays in the data, and once a later object adds its colours it names one of them, giving a wrong colour with no error. I can't check this at the end of the shape, because by then the index already looks valid. So I check each object as it ends, before the bases move. I walk the polygons from polygon_base, clamped to zero and to the polygon count, and compare each vertex's colour against the current colours.size(). This bound already covers all colours read up to this object. Anything at or past it becomes 0, the index of a corner without a colour. Indices that are already 0 are not counted, so an object with no colours does not produce noise.

I add a bad_color_indices counter. scan_ase reports it once through add_warning after finalize_shape, so one bad file gives one message, not one per vertex. The header needs the declaration and the member. A test should build two objects, the first with a face index just past its own colours. It should check that the index becomes 0 and the warning names the count, that indices in range keep their value, and that a file with valid indices gives no warning.